The drain counts a poll as "buffer full" only when the bytes returned reach the probe's trace buffer size. It misses reads that come back just under that size after a long call. During such a call the line can fill the probe's buffer and drop bytes, and the buffer-full counter stays silent. That counter is our only sign that the probe may have dropped data, so it has to count a poll whenever the bytes returned, plus what the line may have added during the read, could have filled the buffer.

Right now poll() reads the clock only once, after readSwvData returns, and uses that value for the timestamp. It counts bufferFullPolls only when got is at least DRAVIK_TRACE_BUFFER_SIZE. The probe library counts what is pending and then reads it. Bytes that arrive between those two steps land in the probe's buffer on top of the count, and the read does not take them. If the call is slow and the count was near the buffer size, the buffer can overflow and the probe drops bytes. The poll still reports fewer than DRAVIK_TRACE_BUFFER_SIZE, so nothing is counted.

I'll take the clock before the call as well as after it. I'll treat roughly half the call's duration as the window between the count and the read, which is about the middle of one round trip to the middle of the next. To estimate what arrived in that window I need a rate. The line's full speed alone would overcount on a quiet link, so I'll use the rate this poll's bytes actually came in at: got divided by the time since the last successful read returned, capped at the line speed. That means PollInterval has to keep the lineBytesPerSecond it is given, clamped to zero when it is not positive, and expose it through an accessor. The drain also has to keep lastReturnedUs_, initialised to startUs. I'll clamp the interval to at least 1 µs to avoid dividing by zero, and set lastReturnedUs_ only on successful reads. With a zero line rate, arrived is zero and the check falls back to the old threshold.

The test should feed the drain polls with chosen call durations at 200 bytes per millisecond. It needs to pin down both sides of the threshold: 3900 bytes with an instant call is not counted, but the same bytes with a 2 ms call is. A full 4000 bytes is always counted. A tiny read after a long gap is not counted.